When the simulator runs in real time with a window open, a slow window starves the program. Each time the console's clock crosses a frame boundary, the window composes and presents a frame. If presenting takes longer than the frame period, the next frame is already due at the program's next register access. The program then gets about one access per frame and crawls. The window should behave like a slow display and drop frames, so the program always keeps a fair share of the host's time. Caption decoding should still follow every frame. Non-real-time runs should be unaffected.

Today SimWindow_Frame is the presenter registered with SimTiming_SetPresenter, so it runs every time a frame comes due. It drains events, then composes a frame with SimComposeFrame and copies it into g_ucSimWindowFrame. It lets the caption decoder follow the console time in g_sim.clock.nowNs, draws the overlay if captions are shown, reopens the window if the output size changed, and presents with VKR_WinShowFrame. All of that happens unconditionally. In real-time mode the console's time is the host's time. So when composing and presenting cost more than a frame period, the next boundary has already passed by the time control returns, and the program spends almost no host time between frames.

The fix is to skip presenting when the program has not had enough host time since the last present. I will keep two values: when the last present ended and how long it took, both on CLOCK_MONOTONIC through a small HostNowNs helper. A frame is shown only if the time since the last present ended is at least the larger of the last present's cost and half the configured frame period. The period is g_sim.config.framePeriodMs, so half of it in nanoseconds is framePeriodMs times 500000. This caps the window at roughly half the host's time and still shows frames at full rate when presenting is cheap. I considered skipping every other frame, or lengthening the frame period. But a fixed skip does not adapt to how slow the window really is, and changing the period would alter the console's timing rather than the display's. Dropping frames is exactly what a slow display does.

Ordering matters. SimCaptionOverlay_Follow must still run on every frame, dropped or not, because the decoder tracks the caption stream like a television's does. So the check goes after TakeEvents and Follow, and before composition. Events also still get drained on every frame, so input and window close stay responsive. The start timestamp is taken just before composing, so the measured cost covers composition, the copy, the overlay and any window reopen. When realTime is off, the check returns true and behaviour is unchanged, because the console clock does not advance with the host's.

Edge cases: both values start at zero, so the first frame after opening always shows, since any monotonic now minus zero is large. SimWindow_Open must reset both values because reopening starts fresh. If composition bails out early because the frame is too large, or the window cannot be reopened, the timestamps are not updated. The next call then tries again immediately, which seems acceptable. The monotonic subtraction cannot go negative. I need std::max from algorithm and clock_gettime from time.h.

A test should run in real-time mode with a presenter whose present is made artificially slow. It should check that the program still gets a substantial number of register accesses per frame period, and that some frames are dropped. It should also confirm that the caption decoder's follow is called once per due frame regardless, and that non-real-time runs present every frame.